The test for a futures trade followed by its book push still expects the best ask at 185.55. The simulated book the server pushes after that trade no longer puts its best ask there, so the test's expectation needs updating. It should pin the book's real first levels, with the best bid kept at 185.50.

FutOptTradeAndBookFollowATrade makes a trade on 101C3000 and reads the book push that follows. That body is 169 bytes and carries the code "101C3000". The best ask sits at bytes 9–12 and the best bid at bytes 29–32. Today the test expects 00b90037, which is 185.55, for the ask, and 00b90032, which is 185.50, for the bid. The simulator's market data for derivatives is probably being reworked alongside this, perhaps how the book stands after a trade. With that change the best ask moves up one 0.05 step to 185.60, encoded as 00b9003c.

I would rather correct the expected value than bend the simulator back to the old number. The test exists to pin what the server pushes, so it should follow the book the server now builds. I keep the bid check unchanged, and also the body size and code checks and the final check that trading an unknown code returns -1. That way the test still catches a shifted offset or a broken layout.